The pair-count and pair-index arithmetic for the packed split flexibility factors is written out by hand in several places: the group solver, the sweep kernel, and the interacting group's fill code. These copies can drift apart and break the layout silently. The aim is one definition owned by the flexibility type itself, with behaviour unchanged.

GroupSolver::Work keeps its own `pairs`, which `prepare` computes as piles·(piles−1)/2. Its only use is the size assertion in `stiffness`, which checks `f.split` against 2·pairs·packed. GroupFlexibility already has `pairs()`, and the other files are moving onto it, onto a pair-index helper, and onto a factor setter. So the solver's cached copy is a duplicate that could disagree with the container it is checking. I drop the field and its setup in `prepare`, and assert against `f.pairs()` directly. The assertion's meaning stays the same: `f.piles == w.piles` is asserted just before, so both counts come from the same pile number, provided `pairs()` uses the same formula. That formula still needs a look.

One edge case is a single pile, where the pair count is 0. The split-size check should then still expect an empty `split`. A test should fill factors through the new setter and compare solver results against the previous layout, including the one-pile and two-pile cases.